The headless play command ignores a programme of timed preset changes. An export follows such a night, but playback keeps one sound for the whole run. Playing should follow the same night as an export, with the same glides at the same minutes, so that what is heard matches what would be written to a file.

Right now runPlayCommand builds a Renderer and a PresetChoice, calls prepareSound, and then drives a PlaybackEngine through HeadlessPlayer. Nothing carries a programme of steps into the engine. prepareSound is the shared place where sound options become preferences, so it is also where --then's steps should be resolved against the saved presets. A missing preset name must fail there as bad usage, before any audio opens. So prepareSound fills a Night passed by reference, and the play command hands it to the engine with setNight. That avoids a second parse of the steps inside the play path.

The timing matters. The night's minutes should count from the first sound. So I attach it to the engine after the engine exists and before playback starts, and do not bind it to the start of the process. The night is moved in, since the engine owns it from then on. A test should record a short night, such as one step at 0.005 minutes with a glide of 0 (which becomes the shortest glide, a second), and check that the recording matches the reference renderer frame for frame when it runs through the same Night.